The work-file naming helpers only read run settings, such as the work directory, the start directory and the relative-names switch. Yet they take the whole mutable program state. Their signatures should ask only for the configured settings, so callers and tests can pass just the run's configuration and the dependency is clear.

Today InWorkPath, StandingWorkFileName and WorkLineName each take a const Globals&. InWorkPath reads work_file_path. WorkLineName reads current_dir and relative_work_files. StandingWorkFileName only forwards to InWorkPath. None of them touch output state. Elsewhere the big Globals is being divided into the settings of a run and a report sink holding output, output_owner and output_created. Functions that only read configuration, like AdjNameLength, CfgTemplate and ArtifactLocation, move to const RunSettings&. These three belong with that group. They only read settings, so they need no ReportSink parameter.

The declarations here and the definitions must change together. The parameter can keep its name G, which keeps the bodies untouched and the behaviour identical. Callers that still hold a Globals probably need a look to see how they reach the settings part. A test should pin down that InWorkPath still leaves names unchanged when the directory is empty or starts with an odd character, and adds a separator only when the directory has no trailing '/'. It should also check that WorkLineName strips the start directory only when relative work files are on.